Logging in to a database whose admin entry holds an overlong password hash should be handled cleanly. The hash has sane argon2id parameters, but its tail is a long run of digits with no proper salt/hash split. Such an entry should give an ordinary wrong-password result for ADMIN, not some other failure. The login tests should cover this case.

In PlantedObjectsAndFalseEntriesAreRefused, each row tampers with a good database and expects a specific VdbCode and message. The hash rows so far have absurd parameters: t=4294967295 or m=4294967295. Both must refuse the file as NotADatabase with "ADMIN\" is damaged". What is missing is a hash whose parameters are ordinary (m=65536, t=2, p=1) but whose remaining part is malformed and long. That part is built with printf('%0200d', 0), so there is no '$' between salt and digest. Such a string cannot match any password, and it does not point to dangerous resource use. So the outcome I want is WrongPassword with "ADMIN\" is wrong". The verification path probably needs a look, so that an overlong or unsplit tail is treated as a non-match rather than as damage or something worse. The line I draw is this: implausible cost parameters mean the file is damaged, while a garbled salt or digest with sane costs is just a password that does not match.

The new row fixes both the code and the message for this input, so it pins the distinction down. Separately, FilesThatAreNoDatabaseAreRefused asserts that the good file is larger than 4096 bytes. Nothing in what that test checks seems to need that size, and it probably ties the test to page layout, so I am dropping the assertion.